The decoder test helpers build their own MPEG PES packets by hand, repeating logic that the media code should own. If the two ever drift apart, the tests stop checking what the real packetizer does. The decoder tests should packetize access units through the project's shared media packetizing code, so the tests exercise the same packet format the product uses.

Today Packetize in the decoder test support splits the payload into chunks of at most 60000 bytes. For each chunk it writes a PES header with start code, stream id, a length field, and flag bytes. The first chunk carries a five-byte PTS with marker bits, and the later chunks carry none. An empty payload still yields one header-only packet, because of the `offset == 0` check and the break. This is a second, test-only copy of packet building. I want one implementation, so I'm switching to media::PacketizeAccessUnit(streamId, pts, data, size) from core/media/PesPacketizer.h. It takes a raw pointer and length, so I pass data.data() and data.size(). The alternative would be to keep the hand-rolled encoder and only compare it against the library, but that keeps the duplication I'm trying to remove.

It still needs a look whether the shared function matches the helper's behaviour. The points to confirm are the chunk size, the PTS only on the first packet, and the single header-only packet for empty input. Callers such as the video feeding tests depend on that layout. The same tidy-up in the neighbouring tests swaps their local mu-law encoder for media::LinearToMuLaw and uses a shared ScopedEnv. The existing decode tests should keep passing unchanged, and that shows the shared packetizer produces streams the decoder accepts.